A joint link made by hand puts a member whose two ends share one joint at end 1 only, and it never checks that the partner has an end at that joint. The topologies link such a member at both ends. Hand-made links should follow the same rule as topology links, so beam trims agree whichever way the links were made.

Today the header for beam trimming includes the readers headers for beams and rows directly. Its comment says the links come from getConnectBeams or from beam::linkAt. That function returns a single link and picks end 1 when both end joints match. The shared readers code is being reworked. It moves into a readers namespace and gains an ends-at helper that returns end 1, end 2 or both. It also checks that both members have an end at the joint. The single-link beam::linkAt gives way to a plural beam::linksAt.

In this header I only need two edits. I replace the two readers includes with the one utils/readers.hpp, which probably gathers the reader declarations utils needs under the new namespace. I also update the comment to name linksAt. The wall-by-beam and wall-by-wall headers get the same edits. A test should pin two cases. A beam with both ends at one joint gets both ends trimmed. A partner with no end at the joint is a ValueError that names the member, the joint and the partner.